The benchmark tool can only print wrong readings for one cell at a time, picked by the start of its "language encoding" name. The worst failures are silent ones, where a wrong reading comes without the unsure bar. These are counted, but there is no way to see them all at once without running every cell one by one. I want a second-argument value, "silent", that lists every silent wrong reading across all cells.

Today main reads the second argument into show. Inside the per-message loop it prints a wrong reading only when show is non-empty and the string made of language.name, a space and the encoding starts with show. The tally already counts silentWrong as right being false and decoded.unsure being false, so the data I need is at hand. What is missing is a way to select by that condition rather than by cell name.

I will treat the exact value "silent" as a keyword, stored in a bool showSilent. When it is set, a reading is shown if decoded.unsure is false. Otherwise the prefix match works as before. Printing still requires !right, so the output matches exactly what silentWrong counts. Since the "(unsure)" marker depends on decoded.unsure, it never appears in silent mode. One edge case is a cell whose name begins with "silent". No language is named like that, so the keyword cannot clash. I add a line to the argument comment so the keyword can be found. The uchardet comparison and the tallies stay as they are.